The gas giants (Jupiter and Saturn) and the ice giants (Uranus and Neptune) each carry their own copy of the code that turns the perturbation series into final orbital elements and a longitude. The two copies already differ in small ways. This logic should live in one place, shared with the unperturbed planets, so that a fix to the element formulas reaches every planet.

Today Place_Giant sums four series (ΔL and S in degrees, Δe and Δa in millionths). It then builds L, a, e, i, ω and Ω itself and calls Calc_Geocentric. Place_Ice_Giant repeats the same steps, with the Chk calls and the sum for a written in a different order. Mercury, Venus, Mars and Pluto go through a separate Place_Unperturbed, which evaluates the unperturbed elements. So three near-identical element builders exist, and the ω + S / e rule, which the comments credit with large accuracy gains, has to be kept in step by hand. I will add a Perturbations struct whose fields default to zero and a Place_Planet(el, slot, p = {}) that applies L + ΔL, a + Δa/10⁶, e + Δe/10⁶, i, ω + S/e and Ω. The giants fill p and call it, and the unperturbed planets pass nothing. That beats keeping Place_Unperturbed next to a perturbed variant, because one formula then covers both paths. Place_Unperturbed's declaration goes away, so its callers move to Place_Planet.

Edge cases need care. With zero perturbations, S/e is 0/e, which gives 0 for any nonzero e. Still, a + 0 uses el.a.c0 only if the shared body copies that choice. For the unperturbed planets I need to check that the a they get now matches what Place_Unperturbed evaluated before. The same goes for whether Chk and the order of the Norm_360 calls change any rounding. A test should compare Pln_Lon for all eight bodies at several dates against values from the current code.